Random access into compressed streams (seeking, telling the position, building an index) needs more from the buffered input layer than it offers today. Seeking works only on named files and memory. A caller's reader source can never seek, even when the caller can reposition it. There is also no way to peek at bytes at an arbitrary offset without disturbing what is buffered, and no simple way to load or save a whole index file by name. Seekable readers should work like files and memory, so that gzip and raw deflate random access behaves the same over all three source kinds.

Today fileSeek handles two cases. For memory it moves `next` within origin..end and clears atEnd. For a file it calls fseeko, resets the buffer pointers to origin and sets base to the new position. Every other case returns false, so any reader source is out. The reader kind carries only a read function and its context, so there is nothing to move the caller's source with. To let random access run over reader sources, I'll add an optional InputSeeker to BufferedFile, stored next to the reader and its context. It takes the context and an absolute unsigned offset and returns 0 on success. A null seeker means the caller gave none.

I'm putting the "can this seek" test into a separate fileSeekable so that higher layers can ask before planning an index, not just fail later. It is true for an open file with a live stream, for memory, and for a reader with a seeker. fileSeek then checks it first, together with a negative position and a sticky readError, because I don't want a seek to quietly clear a read error. A reader seek follows the file path afterwards: drop the buffer and set base. Clearing atEnd lets a source that already hit its end be read again. In the memory branch I'll compare through byteSpan and an unsigned cast to avoid mixing signed and unsigned types.

Index building also wants to read a window at some offset, for example a trailer, without losing the current buffered position. fileReadAt does this for memory with a memcpy, and for a file by saving ftello, reading, then restoring the position. If the restore fails, the handle can no longer be trusted, so I mark it atEnd and readError. Other source kinds get 0. For index persistence, fileLoad reads a whole file up to a limit into heapAlloc memory. It reports limit + 1 as the size when the file is too long, so callers can tell "too big" apart from "unreadable". fileStore writes or truncates a file. These need the heap header.

Tests should cover reads after seeks over file, memory and a seekable reader that returns odd-sized pieces, and check that the reader's seek count goes up. They should check a seek past the end of memory and a reader without a seeker, which must both fail. They should also cover fileReadAt leaving the position unchanged. The public seekable-reader open call in the stream layer still needs wiring, and that should be checked.